The program's windows show only the generic platform icon in the title bar, task bar and window list, so they are hard to spot among other applications and do not match the icon in the desktop entry. Every window, the main window and the secondary windows alike, should carry the program's own icon. It should be recognisable at both small and large sizes.

Right now nothing sets a window icon, so `windowIcon()` on the main window or on a window that `WindowManager` builds, such as the `XYMOVE` one, probably comes back null, and the desktop shell falls back to a default. Setting the icon on each window separately would be easy to miss for new windows. The natural place is the start of `registerWindows`: installing the icon application-wide before any window is registered means every top-level widget inherits it without per-window code. The picture should be the desktop entry's artwork: a dark ground, a lit mirror whose bright side is right of centre, and a yellow knife at the lower left. It should come in several sizes so the small title-bar rendering is not a blurred downscale.

The test should pin this down for the main window and for one built secondary window, `XYMOVE::window`. I need `core/windows/xymove.h` for that. For each of 16, 32 and 64 pixels, the test asks for a pixmap, checks that it is exactly the requested size, and samples three points scaled from a 64-pixel grid. Near the corner at (6,6) the lightness should be below 40. At (48,24) it should be above 150. At (10,57) the pixel should be pure yellow, 255,255,0. That exact-colour check assumes the knife is flat yellow without antialiasing at that spot in every size, which the artwork has to honour.